The header publicly exposes a per-decision analysis entry point, along with a forward declaration of AllCardsSearch. It is only meant to serve AnalyseDeal. Keeping it public invites callers to drive the search themselves and widens the interface for no benefit. Make it internal to the analysis implementation.

Right now the header forward-declares AllCardsSearch and declares AnalyseDecision. Its comment pitches it at callers who analyse a deal one decision at a time, perhaps off the window's thread, sharing one search across a deal's decisions. In practice the whole-deal path, AnalyseDeal with its AnalysisProgress callback, is what should be used. The progress callback already reports per-decision progress and lets the caller stop the run by returning false. That covers the reason the per-decision entry point was published.

I'll drop the declaration and the forward declaration from the header. In the implementation I'll wrap AnalyseDecision in an anonymous namespace and move a trimmed comment there. Its body and signature stay as they are. Because a declaration of AllCardsSearch is still needed there, the source needs a look to confirm it is reachable through its includes now that the header no longer provides it. I also need to check that no other code calls AnalyseDecision or relies on this header for AllCardsSearch. No new behaviour to test; the existing AnalyseDeal tests should still pass.